The About screen now shows the program's own ownership notice in its footer whenever the build keeps the default notice. That notice comes from the translation catalogue, so it changes with the language. The test that checks a language switch changes only catalogue texts does not allow for it and fails. The test should treat this notice as a catalogue text, like the title, description and credit line.

The test languageChangesOnlyTheCatalogueTexts switches the language and gathers every text the About screen shows. It removes the title, the description and the credit line (found by the heart entity) from both lists, then expects what is left to match the English texts. When the build uses the default ownership notice, the footer also shows a translated line, and it appears in both lists with different wording, so the comparison breaks. Dropping the credit-style filter for it would be too loose. A customised build may carry a notice that is not translated, and that one really should stay the same across languages.

So I include build_config.h and make the extra removal depend on BuildConfig::ownershipNoticeIsDefault. I remove AppFooter::ownershipNotice() from the current texts, and the fixed English sentence "Independent app. KORVEL is a trademark of its owners." from the English list. I wrap each removeOne in QVERIFY so the test also checks that the notice is actually shown and that the English wording matches. I also extend the comment to name the notice among the catalogue texts.